When the alarm rings, the player can only be told to play or stop whatever it already has loaded. A track the user chose for the wake-up never reaches the player. Before ringing, the alarm should hand the chosen track to the running media player, check that the player really has it, and only then start playback. If no player runs or the file is missing, the alarm should fail plainly rather than play the wrong thing.

Today the driver in this file has only Play and StopPlayer for the player, so the alarm's core has no way to get a chosen track into the player. The core is gaining two new effects. Open hands over the URI and path, plus an optional earlier ListEntry (`again`) so the player can re-select where it put the track last time. ProveTrack checks afterwards what the player is holding. Both come back as Done events carrying std::optional<ListEntry> and PlayingNow.

I keep the driver thin: each Do forwards to a port and reports the result. Open hands the player's asynchronous answer to Report. ProveTrack first waits `e.after` on a new trackProof countdown and only then asks ReadPlaying, because mpv's plugin lags before it reports the opened file. The lambdas capture `e` by value, since the callbacks outlive the call. PlayerRemote already fails when no player runs. The test rig needs a second countdown in Backends. A test should check that Open reports its entry, and that ProveTrack reads only after the countdown fires.